The JSON answers the program gives (board lines, batch errors, CLI `--json` output) carry nothing that tells a reader which layout they follow. Every JSON answer should begin with a `"format":1` field. Then consumers can detect the layout and handle later changes to it without guessing.

Today a JSON answer starts straight with its content. A board answer opens with `"lines"` and may end with `"error"`. A refused batch line is just an object holding `"error"`, and the `--json` error for `fix` looks the same. A client reading these has no way to know which shape it got. If the layout ever changes, old and new output can't be told apart. I want a `"format":1` key to come first in every such object, errors included. Version-checking code can then read it before anything else. The field should be an integer, not a string. It goes in the shared place where the answer object is built, probably where `"lines"` is assigned, so that every path picks it up. That includes early failures like the invalid float that leaves `"lines"` empty. Whether the error-only batch answers share that builder still needs a look.

The tests should pin exact text, because key order matters to anyone comparing bytes. That means: the division-by-zero answer with one line, the bad-value answer with empty lines and UTF-8 and escaped tab kept intact, the batch refusals, and the Russian `fix` error. The line end should stay the same. The reference built in `JsonOfPlainRun` also needs `"format"` set first, so it still matches the real output.